Marking a recovery code as used or unused can silently lose a mark set by another command at nearly the same time, because the item is read and the whole set of marks written back separately. Each mark or unmark must keep every other mark.

Today `ItemRepository::setUsedRecoveryCodes` replaces the whole used-codes map with whatever the caller passes, and throws `VaultError::itemNotFound` for an unknown id. The callers in `ItemActions` fetch the item, adjust the map, then call it. That fetch and that write are separate operations. If another command stores a mark between them, its mark is overwritten. Only the setter runs inside `m_dbQueue->write`, while the callers' fetch runs outside it, so the repository has to own the read-modify-write. I'd replace the setter with `markRecoveryCode(itemId, position, optional usedAt)`. It fetches, uses `try_emplace` so an existing mark keeps its first date, or erases the mark when no date is given. It stamps `updatedAt` and updates the item, all in one write.

It returns false for an unknown id instead of throwing. `setRecoveryCode` simply ignores a vanished item, while `copyRecoveryCode` throws `itemNotFound` itself. The header comment has to change with it. The test should mark two positions, re-mark one with a later date, and unmark the other. It then checks that exactly the first mark with its original date remains, that `updatedAt` equals now, and that an unknown id returns false.